The board can only be played with the mouse, and every slide jumps straight to its end. I want the arrow keys to slide pieces next to the blank, and an "animate moves" option, off by default, that makes the slid pieces glide briefly into their new cells. The board's state should still change at once, so the game stays responsive and input is never held up. A glide must stay tidy on big boards: it should redraw only the slid segment and look as sharp as the still board. Keys must not scroll the play area.

Today BoardView takes no focus and only turns a matching press and release into `m_board->click`. The switch over the `ClickResult` sits inside `mouseReleaseEvent`. Every `cellsChanged` repaints the rectangle from the first cell's top-left to the last's bottom-right, and the board shows the new arrangement at once. `paintEvent` first fills the whole dirty rectangle with the window colour, then paints every placed piece that meets the region. On a big board during a per-frame animation that writes most pixels twice, so the painting has to change as well.

For keys I give the view `Qt::StrongFocus` and override `keyPressEvent`. The mapping from a key and its modifiers to a move should belong to the board (`Board::slideKey`, `pressKey`), so the view only translates and reports. I pull the switch out into a `report` helper that clicks and keys share, keeping the queued signals. A recognised key is accepted even when it moves nothing; otherwise it would bubble up and scroll the play area. The main window also sets the scroll area to no focus.

For the glide I keep the board authoritative and animate only the drawing. I rely on a `slid(blankFrom, blankTo)` signal from the board. From it I work out three things: the unit step of the movers, which is the sign of from minus to; the segment the cells span; and the cells the movers end on, from `blankTo + step` to `blankFrom`. A `QVariantAnimation` runs a "fraction left" from 1 to 0 with an OutCubic ease, and each frame repaints only that segment.

Any change to the board ends a running glide, because its offsets belong to the arrangement it started from. So do a layout change, turning animation off, a mouse press, a release that clicks, and a recognised slide key. Input is therefore handled against the real state at once, never queued behind a glide. One ordering worry needs a look: `cellsChanged` must reach the view before `slid` for the same move. If it came after, it would end the glide it had just started.

For painting I add `cellsArea` and `cellsRect` helpers for spans of cells. The window colour then goes only where placed pieces do not fully cover: when every piece is placed, I subtract the board's inner whole-pixel rectangle, using ceil and floor so that edge pixels a piece covers only in part still get cleared. During a glide, pieces whose current cell lies in the segment are drawn shifted back by the remaining fraction of a step. The blank's own piece is skipped there. The strips the movers leave bare before or after them are filled with the blank colour. I round the offset to whole pixels of what the pieces are drawn at, the device pixel ratio when redrawn and 1 otherwise, so faces do not blur mid-glide.

Tests should cover several things. Keys slide the piece beside the blank and are accepted even with nothing to move. The first glide frame shows the pieces where the move began. Any input during a glide sees the finished state. A board change ends the glide. Glide frames never paint outside the segment. The existing check that a slide repaints only the slid cells should run both gliding and not.